A crash report is written straight to its final name, so a process killed mid-write can leave a half-written report that looks complete. Reports should be written somewhere else first and only appear under their final name once finished. A crash during process exit should also still be captured.

Today the signal handler context holds only one path, `report_path`, a private NUL-terminated copy filled at enabling. The handler writes the report directly to that path. A process killed partway through therefore leaves a truncated file that the next launch treats as a real pending report. I want the handler to write to a second path, `partial_report_path`, and then rename it onto `report_path`. Both must be filled at enabling, because the handler cannot build strings safely, so they are fixed-size `PATH_MAX` buffers like the existing one. The enabling code and the handler both need updating, and the directory listing has to skip partial files. Leftover partials that are older than `kPartialReportAge` probably need cleaning up.

Separately, the shared context must outlive static destruction, since a crash during exit still reads it. I am documenting that it is never destroyed. The shared reporter and the keep-alive vector move to `NeverDestroyed` for the same reason. Tests should check that an interrupted write leaves no file under the final name.